Uploading the back buffer to the window texture costs more than it needs to. The 565-to-888 conversion for changed rows goes through a 65536-entry lookup table. That table has to be built on first use, and it adds a memory load per pixel. A frame during play mostly changes a few lines of text, but each changed row still pays that cost. The upload should be cheaper per changed row. The output must stay the same for every pixel, and white must stay white.

Today UploadBackBuffer widens each 16-bit pixel of a changed row by indexing a static 65536-entry vector, built lazily the first time through. The table holds 256 KB of 32-bit entries. Each lookup is a dependent, data-indexed load. That defeats vectorisation of the inner row loop and spreads cache traffic across the table whenever a row holds many colours. The arithmetic it caches is tiny: extract the fields, shift them, and repeat the high bits into the low bits.

I'll replace the table with a small inline Widen565 that does those same shifts and masks, and call it directly in the row loop. Straight-line integer arithmetic over a contiguous uint16 input and uint32 output is the sort of loop a compiler can probably turn into vector code, which beats a gather-like table load. The formula is the one that built the table, so every value is identical. Full 31/63/31 fields still widen to 0xFF per channel, so white stays white. The `table` pointer and the lambda that filled it go away. The run detection, locking, pitch handling and changedRows bookkeeping stay as they are.

Edge cases are few. Every uint16 input gives the same result as before, and there is no longer any first-call initialisation. The blending code elsewhere widens 565 the same way, and it stays separate. A test should pin the conversion itself. Pure white, pure black and each primary at full and mid intensity should widen to the expected 888 values after upload. Existing pixel-readback tests that compare widened colours should keep passing unchanged.